The project info dialog refuses a project name with an LF in it when the user presses 确定, but other line ends get through. U+2028, U+2029, U+0085, a vertical tab and a form feed all do, and so do invisible control characters such as NUL, escape or U+009B. The box shows all of these as blanks, so the name is saved with hidden breaks or controls. This matters whether the text is pasted in this program or comes from another program's clipboard. These names should be refused with a clear hint: a line-break hint for the line ends, a control-character hint for the rest. A tab stays allowed.

Today the name check in the project info dialog looks for LF, and probably CR, the way the login form does. In `DoLogin` the login form tests only `u'\n'` and `u'\r'` for both the account and the password. I am moving the login form to a shared line-break test that also knows U+2028, U+2029, U+0085, `\v` and `\f`. The project name check should use the same idea so the two forms agree on what a line end is.

The cause is that a text can bring line ends from places other than a keyboard. Word processors and the web write U+2028 and U+2029. Some older encodings carry U+0085. Vertical tab and form feed come with pasted text too. A `QLineEdit` takes all of them and draws them as blanks, so the user cannot see them. The same is true of C0 and C1 control characters like NUL, ESC and U+009B. A name holding any of these is stored as it stands, and the user never learns why it looks or behaves oddly later.

There are two hints, "工程名称不能含有换行，请重新输入" for line ends and "工程名称不能含有不可见的控制字符，请重新输入" for controls, so the order of the checks matters. U+0085, `\v` and `\f` are control characters by category, yet the user should be told they are line breaks. So the line-break test runs first, and the control test catches what is left. U+2028 and U+2029 are not controls at all, so a plain control-category check would miss them. That is why the line-end list has to be explicit and cannot just lean on the character category. A tab is a control character too, but it is allowed to stay in a name, so the control test has to leave it out.

NUL needs care. Built from a literal, the test text is 甲, NUL, 乙 as seven UTF-8 bytes, so it must be constructed with an explicit length. The check must see it both from this program's clipboard and from another process on X, where the bytes come through the clipboard peer. The test asserts that the line edit really holds the pasted text before 确定 is pressed. That way a refusal can't come from a box that silently stripped the character.

On refusal the behaviour matches the existing LF case. Exactly one message box with the right hint is shown. The dialog stays visible and is not accepted. Focus goes back to the name with all of it selected, so the user can retype at once. In the tab case no box is shown, the dialog is accepted, and after `Save` the one record's name equals the original bytes, tab included. The record is then deleted so the next case starts clean. The other-process cases are skipped when the platform is not xcb.

Elsewhere, the login form gets the wider line-end test, with its own test covering both the name and the password. The grid paste work that refuses blocks wider than the columns left goes alongside as separate cases. The message box texts here must match the strings in the dialog exactly, since the test compares them byte for byte.